The scope's user-facing settings sit as loose fields across the shared engine state, mixed in with calibration trims, device flags and display bookkeeping. These are the per-channel range, coupling, input, x10, shown flag and offset byte, plus the time base and trigger. Nothing can be copied, set aside or restored as a whole. The recorder needs to take over the ranges and couplings for a while and then hand the scope's own back, and range labels should follow a channel's stored range instead of whichever button happens to be down. The settings should become a single unit that can be held and restored, with display behaviour unchanged.

Today the trigger tick, the marker lines and the range label on the main form read fields straight off engine::ScopeState. These are TriggerLevel, TriggerSource, Ch1On, Ch2On, Ch1Ac and Ch2Ac. The same kind of access sits in the big-screen form, the marker pen helper and FormCreate's start-up defaults. All of these fields sit side by side with things that are not settings at all, such as OffsetCal, RangeTrim, the RangeLabel strings and TimePerDiv. So there is no clean line around "what the user chose".

The need comes from the recorder. It wants to install its own ranges and couplings and later give the scope's back. With loose fields, that means saving and restoring a hand-picked list, and it is easy to miss one. I'm moving those fields into a ScopeSettings value held as ScopeState.Settings. Next to it goes an optional aside copy, empty while the scope's own settings are live. An optional is clearer than a flag plus a second struct. The aside copy only exists while the recorder holds the front end.

In this file the work is mechanical. Each read becomes ScopeState.Settings.X, and the logic stays the same. ShowRangeLabel still appends "~" for AC coupling and prints only when the channel is on. It still overlays the Math2 color under InvertCh2Mode when MathOff is clear. kursorit and fft_kursorit keep the same guards on SpectrumMode and the marker flags. Elsewhere, the pressed-button label lookup becomes RangeLabelOf. It looks up the row from the channel's gain code and chooses the x10 label from the X10 setting, not from ProbeFactor equal to 10.0. When no row matches, it falls back to Ch1RangeText or Ch2RangeText. FormCreate now also resets Ch1X10 and Ch2X10 explicitly. Calibration terms, RangeLabel and RangeText strings, and TimePerDiv stay in the shared state. I still need to check the remaining users of the old field names, probably in the USB packet building and the recorder handlers.

A test should pin down a few things. The defaults in a fresh ScopeSettings should match the old start-up values: gain code 27, time base 88, trigger source 16, offset DAC byte 127. The range label should follow the gain code and the x10 flag. An unknown gain code should fall back to the range text. Setting settings aside and restoring them should give back exactly the scope's ranges and couplings.